The console's telemetry info message gives the start time, host, port, poll period and program, but not who is running the console. The lab archive records who ran each exposure and needs the operator's account name. That name should come from the system account rather than something a user can override. Info from older consoles that lack it must still read.

Today StartTelemetry builds a ConsoleInfo from TelemetryNow(), the machine host name, m_port, the fixed 200 ms period and the "Ondrel" version string, then hands it to CMqttPublisher. Nothing in it says which account is at the console, so the archive's user_name for an exposure has nothing to fill it. I will add a sixth field and fill it from a small helper in the anonymous namespace. The helper calls getpwuid(getuid()) and converts pw_name with fromLocal8Bit. I am not using $USER because any process can set it to anything. If there is no passwd entry or the name is null, the helper returns an empty QString rather than failing telemetry startup.

ConsoleInfo needs a user member, and InfoJson needs to write it. The parser needs changes too. A payload with no "user" must still read, with the user left empty, so older consoles keep working. A "user" that is not text must be rejected with its own error. The tests should pin the round trip with "ops", the old payload giving an empty user, and a numeric user giving that error.